A read taken in the middle of an in-place save can still be shown half-written. Today only an empty file, or one that lost more than half its sections, counts as suspect. A file that lost one section, or most of its bytes, is shown at once. The system may also report the truncation or write late. Any such read should be held back long enough for a slow writer to finish, so translators never see a broken language file.

Right now Suspect flags a read only in two cases. The first is when the file is empty and the last good read was not. The second is when Read.Sections * 2 < FGood->Sections. An editor that truncates and then writes can be caught after most of the sections are back, or with all the headers present but short values, and both pass. The suspect recheck in Reload also waits only one quiet time, unless a writer still has the file open. I make Suspect flag any loss of sections, or Read.Size * 2 < FGood->Size. Exactly half the bytes is not suspect. With no FGood, only an empty read stays suspect. In Reload I also set FWriterOpen when I store FSuspectState. That reuses the existing ten-quiet-time wait for a writer that keeps the file open, so I need no second timer path. I still need to check where FWriterOpen is cleared, so this does not leave it stuck.

The cost is that a real section cut, or a big shrink, now shows ten quiet times late. The header comment has to say so. The test should cover three cases: empty, one section lost, and most bytes lost against a long title. For each, it should check that the old text stays on screen and that PendingTimeout is 200. After settling, the new text should show with exactly one reload.